The font family list still offers symbol faces such as Standard Symbols PS. Today a family is left out only when a face lacks one of the Latin capitals. Some symbol faces map the letter code points to symbols, so they pass that check and show up beside real text fonts. Choosing one turns ordinary text into symbols. The list should leave out any family whose faces cannot show ordinary English text, even when the letters are nominally present. A family should drop out entirely if any of its faces is such a face.

Right now ListFontFamilies asks fontconfig for family, scalable, charset and file. AddFamilies skips any non-scalable face and any face for which HasLatinCapitals fails. That helper only looks at the charset for the Latin capitals. A symbol face that puts glyphs at those code points passes, so its family gets through. The charset simply cannot tell letters from symbols mapped onto letter positions. The face's language set is a better sign. If fontconfig reports the face as FcLangDifferentLang for "en", it does not write English, and I reject it. A face with no langset, or one that reports equal or a different territory, still falls through to the charset check. That way fonts with missing metadata are not lost. For this to work, FC_LANG has to be added to the object set passed to the list call, or the pattern will not carry it.

The second issue is per-face versus per-family. Faces from one family can differ in their metadata. A family could be added from a face that passes and then, through another face, still be a symbol family. So I collect the names of rejected faces during the loop and erase those names from the output at the end with std::erase_if. The family stays out no matter which face comes first. This is stricter: a real text family with one odd face would vanish. I accept that, because a family that shows symbols in some style is a bad choice anyway. The pinned-file path probably goes through the same code and still has to list DejaVu Sans. That existing test covers it.

The header comment needs to say that faces not writing English are left out. A test should check that Standard Symbols PS is not in the list. If the font is not installed, the test passes trivially, which is fine.